The help-and-version test for running without a display fails, or is about to fail, because it requires the `--help` output to start with a usage line that ends in a newline right after "[options]". The test should check the usage prefix itself and should not depend on what comes after it. That way, legitimate changes to the usage line's suffix or layout do not break the test.

The test runs the program with `--help`. It expects exit code 0 and output that starts with "Usage: tamrix [options]\n", and it also checks that "--home" appears. The trailing newline ties the test to the exact ending of the usage line. If that line gains a positional-argument placeholder, or a different line break, the test fails even though the help text is still correct. Other files probably change the usage line in this way, but I still need to look at the parser setup to confirm what it now prints.

The simplest fix is to drop the newline and keep the prefix check. I prefer this to matching the full new line, because it still confirms that the output starts with usage text under the right program name. It does not pin down formatting details the test does not care about. The `--home` check, the exit code check and the version check stay as they are. The test should still fail if the help text starts with something else, such as a Qt notice printed before it.